The two control-workbook reports, the analysis control report and the analysis-proposal report, each carry their own copy of the same steps. Both read and validate the collection month, open the month's analyses with an optional representative and warn when nothing is found. Both then finish the workbook by showing any write error, fitting the columns, closing the file and opening it on the desktop. The copies can drift apart. These shared steps should live in one place so both reports behave the same, with no change in what the user sees.

Today btnConfirmarClick parses mskData with LeMesColeta and, on failure, puts the focus back and calls warnAndAbort with the mm/aaaa message. It binds ID_REPRESENTANTE only when a representative is chosen, opens the query through AbreQuery, and warns "Nenhum registro encontrado !" when it comes back empty. After writing the rows it shows r.erro if there is one, fits columns, and closes the workbook, rethrowing a WorkbookError as AppError. Last it sets m_arquivo and opens the file through shell(). TfrmParRelAnaliseProposta::btnGeraPlanilhaClick repeats all of this around its progress window, with its own month edit and SQL builder.

I'll move three pieces next to ConfiguraCampoMes in the control-report module, since it already holds the month helpers. MesInformado takes the QLineEdit and returns a plain MesColeta. Its failure path still aborts, so callers stop dereferencing an optional. AbreAnalisesDoMes binds, opens and warns, and returns false on an empty result so each caller can return early. FinalizaPlanilhaControle shows the error, fits, closes, converts the exception and opens the file. A single open-and-write helper would be too coarse, because the two reports differ in the middle (contagem versus the progress dialog) and each passes its own SQL builder.

One ordering detail changes. m_arquivo is now set before the close and open, so it holds the path even if closing throws. That seems harmless, but I should confirm nothing reads m_arquivo as proof of success. The header needs forward declarations for Query and the new prototypes. The implementation file needs UnFuncoes and Shell includes for AbreQuery and shell(). Tests should pin down four things: an invalid month refocuses the edit and aborts, an empty result warns and produces no file, the representative parameter is bound only when one is chosen, and a close failure surfaces as AppError.